When the archive's name is left out, as with files dropped onto the program or `brelpack *.tga`, the first input takes the archive's place. Writing the archive then silently overwrites that input and destroys the user's data. An existing file that holds bytes but is not an archive should be refused with a clear error. Old archives and empty files should still be replaced as before.

In `archive_output::start`, when the target path already names a file that is not being shared, the code closes the stream and, if the path is a link, resolves it. It then goes on to replace the file without checking what the file holds. The likelier mistake is an input landing where the archive's name belongs, not an old archive that needs replacing. So before that replacement I read the first bytes and compare them with `magic` from the archive format header. A short read, or bytes that differ, counts as not an archive. A file of size zero is taken as made for the archive and left replaceable, and that check comes first so no open is needed. A read that fails returns the system error. An open that fails returns its error.

Checking only the magic is cheaper than a full parse and answers the real question. The error needs a new `io_error::kind`, `not_an_archive`, and whatever turns kinds into messages probably needs a matching entry, which still needs a look. Tests should cover an empty file being replaced, a file that starts with the magic being replaced, a non-archive file being left untouched with the new error, and a file shorter than the magic being refused.